The restore tests that run two operations on one database at once (TwoRoadsOnOneDatabaseAtOnce and BusyAnswerLeavesTheSnapshotFileForTheRetry) keep the first operation alive by making a stubbed tool sleep a fixed number of seconds. On a slow or loaded machine that run can finish before the second operation has been refused, and the test fails for no real reason. On a fast machine every run just waits out the sleep. The first operation should stay in progress exactly until the test has checked the refusal, then finish, so these tests are reliable and no slower than needed.

Each of these scenarios starts a long-running process: a restore, a backup during which a restore is tried, or a restore during which a backup is tried. It sets a knob such as sleep_tqfd, sleep_gpbackup or sleep_gprestore to "4", or sleep_gpbackup to "6" in the busy-answer test. The stubbed tool then sleeps that long, while the test waits for the call to show up in the call log, runs the competing command, and expects exit status 2 with the busy message. All of this has to fit inside the sleep. BusyAnswerLeavesTheSnapshotFileForTheRetry even asserts with running.wait_for(0ms) that the backup has not ended yet, which is a direct race against the six seconds.

The cause is a time-based window. Nothing ties the tool's return to the point where the test is done with its checks. Raising the numbers only moves the race and makes every run longer. What I want is a condition the test controls: the tool blocks while a knob is present and returns once the test removes it. I plan to use the hold_ knobs (hold_tqfd, hold_gpbackup, hold_gprestore). Their value is a string the held call's arguments must contain, and I pass op_in(). That way only the call tied to this test's operation is held. The backup and cluster tests are moving to the same pattern, with op_in(), a list-file path or "-s" as the value. I still need to confirm in the stub that the value is matched as a substring of the arguments, because the busy-answer backup writes under op_in() + "/bk".

The release must happen before first.wait_for, running.wait_for or restoring.wait_for, or the test deadlocks until the timeout. Knob is RAII, and I want to keep that. If an ASSERT fails midway, the scope still unwinds, the hold goes away, and the child can end instead of hanging. Putting the knob in its own nested scope is awkward, because the LogTail and Child live in the same block and are used after the release. So I wrap it in std::optional<Knob>, emplace it at the start, and call hold.reset() right before the wait. That requires including <optional>.

On matching: in the first block the second restore must not reach tqfd at all, and the test checks that tqfd was called once with op_in(). Had the second restore reached tqfd, the hold would also catch it. The test would then have to wait for it to be refused, so the existing check stays meaningful. In the backup-during block the held gpbackup belongs to the running backup, and the refused restore must call neither tqfd nor drop the database. In the third block, gprestore is awaited with an empty filter, and hold_gprestore with op_in() should still match the restore's invocation. That is worth a look at how restore arguments are built. The DELETE between blocks runs after the hold has been released and the first restore has finished, so it is unaffected.

After the release, the existing assertions stay as they are. The first run exits 0, gprestore is called once, the tables match the snapshot or the changed state, and the refused operation leaves nothing behind (expect_refused_restore_left_nothing). The "backup ended before the busy answers" check now holds by construction rather than by luck.

What the tests should pin down is unchanged. A concurrent restore or backup on the same database is refused with 2 and the busy message, it runs no archiver and leaves no files, and the original operation then completes normally. The only difference is that the overlap is now guaranteed instead of timed.